The text fields on the refer-a-friend form, such as the name field, are capped by a length that counts UTF-16 units rather than characters. So an emoji or any other character outside the basic plane counts twice toward the cap. When the cap is reached partway through such a character, its first half is kept and the text is left broken. Each field should hold up to its limit in whole characters and never keep half of one. Any overflow should be dropped from the text just typed or pasted, and the rest of that input should be kept.

Today makeField calls QLineEdit::setMaxLength(maxLength). QLineEdit counts that limit in UTF-16 units. A name made entirely of emoji therefore stops at about half the intended count. When the limit falls inside a surrogate pair, the field keeps a lone high surrogate. Neither setMaxLength nor any other QLineEdit setting counts code points, so I replace it with a QValidator that does the counting and trims the input itself.

In validate I count characters by walking back from the end and stepping over a pair whenever a low surrogate follows a high one. The count less the limit gives the excess. QLineEdit hands the validator the whole new text, with the cursor just after what was inserted, so I cut the excess backwards from pos, again in whole pairs. I remove that span and move pos to the cut point. This keeps the text before the insertion and after the cursor as it was. If the excess is still above zero once cut reaches the start, I return Invalid and let QLineEdit reject the edit. Otherwise I return Acceptable.

I put a small setCharacterLimit(QLineEdit*, int) in the Referral code and declare it in its header with a forward-declared QLineEdit. makeField then calls it in place of setMaxLength. The validator is parented to the field. The tests should pin down three cases. Inserting 101 emoji into an empty name keeps exactly 100. Inserting two emoji after 99 ASCII letters keeps just one. No lone surrogate is ever left behind.